Reading older user-dictionary files copies every word into its own pair of heap vectors. Format-1 words are checked only for their byte count, so words with characters the input method does not know get through. Imports should produce the same compact user-word records the rest of the code uses, kept in a scoped arena. Format-1 files should be refused when a word has a character that is neither in the loaded character dictionary nor an ASCII letter. There should also be a way to read format-1 and format-2 files into fixed-size records and add only the words that are still missing.

Today ParseUsrDictImage fills a std::vector<t_importedWord>. Each entry owns a reading vector and a word vector, and the reading is copied again for every word in a group. The format-1 path checks words with IsValidV1Word, which only asks for an even length within the word-string limits. It never looks at which characters the word contains. So a file full of characters unknown to the character dictionary imports without complaint, and it leaves words the engine cannot handle.

I want the parsers to build user-word records with MakeUsrWordRecord into a t_scopeHeap arena, and to hand back t_usrWordRecords, which holds pointers to those records. That removes the per-word vectors. It also means imported words arrive in the same form that ReadUsrWordRecord reads, so later stages do not need a second representation. I considered keeping t_importedWord and converting at the end, but that copies everything twice and keeps two shapes of the same data alive. A small PushWord helper in the parser fills a t_usrWordFields and returns false when the arena runs out, so a short arena fails the parse instead of dropping words silently.

For format 1 the word check becomes IsValidWordStringStrict. It is given the character dictionary, or null when only the count check is wanted. With a dictionary, every unit must be an ASCII letter or a known character. Format-1 words carry no flags or stamp, so they are pushed with flags 0 and the kUsrNoAge stamp. The new test expects stamp 2 for format-1 records, which is probably that value. Format-2 words keep the flags and stamp from the file.

Migration also needs a path that reads format-1 and format-2 files into arena arrays of t_oldUsrRecord. Each record has a fixed reading field and word field, with the unused bytes zeroed. A separate step then appends only the words the live dictionary lacks, using a flag value the caller passes in. There are several edge cases. A file with one unknown character is refused as a whole, and the outputs are reset to a null pointer and a count of 0. Asking for the wrong format, a missing file, or a file one byte short also fails. A format-2 header word count lower than the records present caps what is read. When appending, a record whose reading count runs past its field is skipped, not trusted. A word already in the live dictionary is not added again. Anything already in the output list stays in place and in order. A null record array with a count of 0 succeeds, but a null array with a nonzero count returns 0.

Every caller of ParseUsrDictImage has to pass an arena, and other code that consumed t_importedWord still needs a look. The existing bounds tests move to the new signature, with one arena shared across the loop over truncated copies. Those tests must still show that the output is empty after each refused parse, so a failed parse clears what it appended. Huge group counts, record sizes and name-entry counts must still be refused. An out-of-range text offset in format 2 must still lose exactly two words.

The tests for the record readers need the process-wide t_hzDict singleton loaded with the characters of the test words. I will build that image once with BuildHzDictImage and keep it in a static, so the loaded dictionary outlives every test. The tests should check, byte for byte, that readings and words match and that the rest of each field is zero. They should check that letters-only format-1 words pass and that one unknown character refuses the file. Finally, they should check the append step: which records it skips, the flag it sets, the stamps it keeps, and its two return values.